The sources are formatted by hand, and not the same way everywhere. Many lines run past the project's column limit. Trailing comments are padded out to line up in columns. Long assignments and ternaries wrap differently from file to file. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy.

I want every file in the tree, including tests and headers, to match what the formatter produces, in one pass, with no change to behaviour.

Right now the totals-update code has several kinds of hand formatting. The `std::any_of` checks for `anyOfDepartment` and `anyTotal` sit on single long lines. So do the `m_store.totals(...)` call, the `std::lower_bound` in `totalOf`, the `failure(...)` signature and the two `WriteFailure{...}` returns in `write`. Trailing comments on `StagedRow` members and on the class's data members are padded with runs of spaces so they line up. The `TotalsUpdate` constructor's parameters sit on one long line in the header but are wrapped in the source. Other files have the same issues. The IMAP client has long `throw MailError(...)` and `run(...)` lines. The database helper tests have long `prepare`/`exec` calls with SQL literals. The ternary chain that builds a column value in `StandAloneReadings::write` is indented by eye.

None of this is a bug. The problem is that the formatter disagrees with the file contents. Any edit followed by a format run produces diffs unrelated to the edit. Hand-aligned comment columns make it worse: renaming one member re-pads its neighbours.

I'll run the formatter over the whole tree in one go instead of letting files drift into shape as they are touched. A single formatting-only change is easy to check, because it carries no logic, and easy to skip in blame. Fixing files piecemeal would keep mixing whitespace into real changes for months. I'll accept the formatter's output as it is rather than tuning individual lines. That means long right-hand sides break before the `=` and continue indented on the next line. Trailing comments get a single space instead of column alignment. Argument lists break where the formatter puts them, so the constructor's declaration and definition each wrap in their own place. String literals stay whole and are never split. Long SQL in the tests moves onto its own line under `prepare(` or `exec(` rather than being cut.

The edge cases are about whether meaning could change by accident. Comments must stay attached to the same members. In `m_totalIndex` and `m_deviceRows` the comment text must survive intact. The nested ternary in `StandAloneReadings` has to keep its grouping: department id first, then run key, then the row value. Only its indentation should move. Multi-line string literals that are concatenated by adjacency, like the SQL in `dialectExpressions` and the NTLM/CRAM-MD5 message, must stay adjacent with no token in between. The `.arg(...)` chains must keep their order, for example `.arg(host()).arg(size)`.

Anything that checks formatting automatically, or documents the style, probably needs a look so that it matches the configuration used here. Headers, sources and test files all have to go through in the same pass. Otherwise the declaration and definition of `TotalsUpdate` would again disagree.

For verification, the tree should compile without warnings that are new, and the existing tests, including `tst_DbHelpers`, should pass unchanged, since no token order or logic moves. The main thing to pin down is that running the formatter again right after this pass changes nothing. That check could reasonably become a standing one, so the tree does not drift back.